Uploading over FTP to a slow server misbehaves at the end of the file. Today the end is held back until the server has acknowledged every byte, so the server learns of it late and the client polls the connection very often meanwhile. The end should go out with the last data. The wait for the server's final reply should allow for what it is still reading, and a stall should still be caught.

Today, at the end of the file, OnRead returns CURL_READFUNC_PAUSE while Unacknowledged(data_fd_) is above zero, checked every kDrainWatchPeriod of 5 ms. The reason is that once libcurl has the end, it closes the data connection and starts waiting for the final reply. I want to hand libcurl the end at once and instead stretch the reply wait by the time the server needs at the pace it has kept so far. The problem is that libcurl closes the data socket, so I lose the handle that Unacknowledged() reads. I can't simply not close it either, because libcurl owns that close.

So the socket registry gets three new operations. EndAndKeep duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, shuts down writing on the copy, and records the copy in open_. The peer sees the end, and the connection stays alive after libcurl closes its own handle. It returns CURL_SOCKET_BAD if shut_ is already set, if the duplicate fails, or on Windows, where Unacknowledged() tells nothing anyway. It takes the mutex, so the check on shut_ and the push into open_ happen together, and ShutDownAll probably then closes the copy too. EndSending covers a socket that is still ours: it shuts down only the sending side, and the socket stays open until Close(). Owns tells whether a handle is one Open() or EndAndKeep made and Close() has not yet closed. The session needs a step that closes the lingering copy once the final reply to the store arrives. Tests should pin three things: the peer reads to the end after the original handle is closed, the copy is closed on Close or on shutdown of the registry, and Owns turns false after Close.